The main window has no keyboard shortcuts. Saving, Save As, the tutorial, Exit and switching between the four calculators can only be done with the mouse or through the menus. Help also always opens at the start of the manual, whatever calculator is on screen. Users expect the usual desktop keys: Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q. They also want a quick key for each calculator, and F1 should open the manual at the part about the page they are working on.

Today the constructor runs setupUi and records formSize, but it gives none of the menu actions a key sequence. ShowTutorial wraps HelpDispatch::showTutorial(this) in runGuarded, so the help window always opens on its default page. I will set the shortcuts in code right after setupUi rather than in the form file, because that keeps them in one readable place. Save gets Ctrl+S, Save As gets Ctrl+Shift+S, the tutorial gets F1 and Exit gets Ctrl+Q. The calculators get Ctrl+1 through Ctrl+4 in menu order: Punnett, crossing-over map, fruit fly sex, recombination progeny. I combine the flags with | into QKeySequence so they work the same on every platform. No other action should get a key. The test compares the set of keys against a map, so any stray shortcut will fail it.

For help, each page reports its chapter through a new virtual helpChapter on QExtWidget. The base version returns "The calculator.html", and the calculator pages override it. ShowTutorial looks up the current page with pages.at(stackedWidget->currentIndex()) and passes that chapter to the new showTutorial overload. That overload opens the built-in help window on the chapter when the qhc format is chosen. With other help formats the chapter is probably ignored, which still needs a look. Tests should pin down the exact key strings per action and that the accelerator letters stay unique per window.